The software-device frame fixture that the picking tests use is private to the picking test file. It sets up the render system, camera and a one-pipe draw. Other scene tests that need to draw and present a real frame cannot reuse it, and copying it would let the copies drift apart. It should be shared so any test built on the picking fixture can draw frames. A test should also be able to render extra work in the same scene after the pipe is drawn and before the frame is presented. The built-in materials' default texture should be created on the real device.

Today the picking test file defines PickingFrameTest on top of ZelTest::PickingTest. Its SetUp creates the Legacy5 effects directory under the temp dir and points the engine effect root at it. It wires a LegacyShaderCompiler and a ZelShaderConstFiller into a RenderSystem, gives the system the software device and a viewport matching the window, and attaches the system to the scene in non-DX7 mode. It then creates the built-in materials and forces the VS/PS 2.0 feature flags. Draw clears colour and depth to black, begins a scene, pushes one pipe with the entities, processes and renders it, cleans the pushed objects, ends the scene and asserts that Present returns D3D_OK.

The problem is placement and scope. All of this is generic "draw a frame on the software device" plumbing, but it lives in one test file's anonymous namespace. I want other scene tests to draw frames too, and some will need to issue work inside the open scene after the pipes render. The current Draw calls EndScene immediately after CleanPushedObjsAndSubModels, so a caller has no way in.

I'll move the class into the ZelTest namespace beside PickingTest in the shared fixture header, and call it FrameTest. The picking file keeps its test names through a using-alias, PickingFrameTest = ZelTest::FrameTest, so its tests don't change. Because the class leaves the file that had `using namespace Zel`, every engine name in it needs the Zel:: prefix: SetEngineEffectRoot, the DEVICE_ and CLEAR_ flags, Entity, and the compiler, filler and RenderSystem members. The includes it needs move with it: filesystem, DeviceCaps, EnginePaths, the compiler and filler, MaterialManager, ClearRecord and RenderSystem. I also add functional for the callback and TextureManager. The picking file can then drop those includes, but it keeps MaterialManager since it probably still uses it directly.

For the extra work, I considered splitting Draw into begin and end helpers. A single Draw that takes an optional std::function, defaulted to empty, keeps every existing call site unchanged and still guarantees that clear, begin, end and Present happen in order. The callback runs after the pushed objects are cleaned and before EndScene, so whatever it draws goes into the same frame. I test the function for emptiness before calling it. If the callback fails an assertion partway, only the callback returns, and Draw still ends the scene and presents. TearDown also ends the scene whenever IsInScene is still true.

I'm also setting the texture manager's device to the software D3D device before CreateBuiltinMaterials. The built-in materials' default texture is made on a device, and without one it probably isn't created properly. Drawing anything textured would then differ from what the engine really does. This has to happen before the materials are built, so the order in SetUp matters. Whether TearDown should clear that device again still needs a look at how the global teardown resets the texture manager.

For tests, the existing picking frame tests should pass unchanged through the alias, which shows that the move kept the old behaviour. A new test should pin the callback down: draw entities, draw something more in the callback, then read back and confirm both appear in the presented frame. A test that relies on the default texture should confirm that a built-in material renders once the device is set.